The entropy coder's bit writer accepts at most 16 bits per call. Because of that, every escaped coefficient and every long zero run is written in two steps: first the Huffman code for the escape symbol, then the 8 or 16 raw bits that follow it. These escapes are common on busy images, and the extra call and loop on this hot path cost encoder time. The writer should accept wider writes, up to 32 bits, so an escape code and its payload can go out together. The output must stay bit-for-bit identical, including the -32768 case.

Right now `BitWriter::put` takes a `uint32_t` and a size of 0 to 16, masks the value, shifts it into `acc_`, and drains whole bytes while `nbits_ >= 8`. `put_run` and `put_value` handle their escape symbols (101 to 106) by calling `put_symbol` for the code and then `put` again with 8 or 16 raw bits. Each escape therefore goes through the accumulate-and-drain loop twice. The 16-bit limit on `put` is the only reason the code and payload are separate calls.

I'll widen `put` to take a `uint64_t` with sizes up to 32 and build the mask as `uint64_t{1} << size`, so a size of 32 does not shift a 32-bit value by its full width. I'll add a small helper that masks the symbol's code to its own size, shifts it left by the payload width, ORs in the masked payload, and makes one `put` call with the summed size. The bit order stays the same because the writer sends the most significant bit first. The old limit of 16 suggests codes are at most 16 bits, so code plus 16 payload bits stays within 32, though I should confirm the real maximum code length in the table builder. I prefer this to a dedicated two-field write path inside `BitWriter`: the writer stays generic, and the call sites shrink to one line each.

The accumulator needs a careful look. `put` can leave up to 7 bits in `acc_` before it shifts by `size`, so a 32-bit write needs about 39 bits of headroom. If `acc_` is a `uint32_t`, it has to become `uint64_t`, or high bits will be lost silently. The flush path and any capacity check that reads `acc_` probably need the same check. In the helper, the payload mask `uint32_t{1} << size` is fine only because `size` is 8 or 16. For -32768, `-v` is 32768, which fits in 16 bits as 0x8000, as the existing comment says.

Tests should show that the new encoder produces the same bytes as the two-call sequence. Values should cover 255, 256, -255, -256 and -32768, and runs should cover `max_zrun`, `max_zrun + 1`, 255 and 256. Tables should include codes of the maximum length, and escapes should start at every bit offset within a byte so that any accumulator overflow shows up.